The calling thread, which also works on each job, sets up its thread-local data only when a job starts. By then the worker pool's stacks may already have taken the memory nearby. The caller's data should be allocated before the workers are reserved, so it lands ahead of their stacks.

Right now run_job calls allocate_thread_locals just before it records the caller in job->caller and sets its polling fields. The calling thread then works as one of the job's workers. reserve_workers only calls pool().reserve(threads). Because of this, the worker stacks are set up first, and the caller's thread-local data is allocated later, after those stacks have taken the memory. I want that order flipped. I will move the allocate_thread_locals call to the start of reserve_workers, before pool().reserve.

This only works if the call is safe to make more than once, or if it is reached for each thread that ends up calling run_job. I still need to check that. It is possible that a thread calls run_job without ever going through reserve_workers, or that reserve_workers runs on a different thread from the one that later runs jobs. In either case that thread would run the job without its locals set up, so the calling paths need a look. A test should check that, after reserve_workers, the caller's thread-locals already exist before any worker stack is created, and that jobs still run correctly on the calling thread.